The Options, New Pattern and Notes windows need to follow a language switch made while they are open, with every caption still fitting in German, Swedish and Finnish. The Options dialog should label the densities per centimetre when the draft uses metric units and per inch otherwise. Its two start groups share a caption, so each needs a hint saying what it places. New Pattern should show the stored defaults, apply the choices on OK and change nothing on Cancel. The tests should exercise the application's own language switching instead of a table applied by the test.

Today the dialog tests build an OptionsValues field by field, push it through SetValues and read every field but EndsPerUnit back. Separate slots cover the liftplan loom disabling the treadle controls, the design-mode refusal of multiple treadling, the Save Settings button, the background colour panel, and OK shrinking the draft. The language check loads the "TOptionsDlg" table with a test helper and applies each column itself. It looks for clipped widgets, can save screenshots to HW_SCREENSHOT_DIR, and ends by checking that the title reads "Asetukset". That proves the table is complete, but not that the running program retranslates an open window. It covers only Options, and it never shows the metric density labels, since LoadOptions does not carry MetricUnits yet.

I want the language test to go through the app's own switch, ApplyAppLanguage, with Options, New Pattern and the memo form all open at once. For each of the four languages it steps through every Options tab and checks for clipped text, then does the same for New Pattern. I'll write a small local Clipped helper. It activates the form's layout and collects visible labels and buttons whose width is below their size hint. Checking isVisible matters because the per-inch and per-centimetre labels sit side by side and one of them is always hidden. That hidden one must not be reported as clipped. In Finnish I'll compare a handful of texts in one list. The list covers the titles, a tab caption, LabelPpcm, the ShaftStartGroup tooltip that tells the two alike-captioned groups apart, the New Pattern sinking-shed radio and the memo form's print action. A cleanup slot switches back to English so no later test starts in Finnish.

The metric case needs the dialog to know the units, so LoadOptions gains MetricUnits. The test sets MetricUnits through SetValues, expects LabelEpcm shown and LabelEpi hidden, then resets to defaults and expects the reverse for the picks labels. The background colour moves into Settings.BackgroundColor, so LoadOptions no longer takes it as a parameter and ApplyPreferences stores it back. MultipleTreadlingAllowed leaves the core options code, probably for the dialog itself. The test only needs the visible behaviour: a design-mode dialog shows the "@multitr" text and falls back to single treadling.

The full value round trip and the Save Settings button fit better in the persistence tests, where a value must survive a real restart. So I'll drop them here instead of keeping two copies. Designated initialisers let SetValues take just the fields that matter, which shrinks the liftplan test. One table of clicks then pins down the remembered treadling choice. Switching to treadles gives single treadling, picking multiple gives true, going back to liftplan gives false, and returning to treadles brings multiple back. No message may appear along the way.

For New Pattern I'll drive ShowNewPattern twice, once cancelling and once accepting. It should open on the snapshot's shafts and treadles, with the sinking shed and the default-palette box ticked. After typing ends, picks, shafts and treadles, picking the rising shed and unticking the palette, OK must rebuild the draft, clearing the threading. It must also update the snapshot and the palette flag, and return true. Cancel must leave the draft, snapshot and flag as they were.

The remaining risk is the includes. Form_table and the widget headers the old tests pulled in get replaced by the New Pattern, memo form and language binder headers, plus QLabel and QLayout. I still need to check that QSpinBox, QCheckBox, QRadioButton and QTabWidget keep arriving through the dialog headers.